The frequency chart's tolerance band and the engine's tolerance matching each compute the same window in their own copy of the code. The chart also keeps its own copy of the "characters in use" clamp and runs the shift ranking itself. If either copy drifts, a profile bar can sit inside the band while the table does not list its letter as a match. There should be one definition, shared by the engine and the chart, so the two cannot disagree.

At present, MatchTolerance adds the tolerance to the observed percentage and subtracts it, and clips the results to 0..100. FrequencyChart::Band repeats those steps by hand, and its comment says why: the bar must land inside the band exactly when the table lists the letter. CharactersInUse sits in an anonymous namespace, so Rebuild clamps AlphabetSize a second time. Rebuild also calls RankShifts itself, with '.' passed in. I want to move ToleranceBand into the analysis header and add a function there that computes the window. I will also make CharactersInUse public. Then MatchTolerance and Band both call the shared pieces. I keep the same order of additions and clips, because a match can depend on the last bit of a bound.

Rebuild now takes a ShiftRanking from the caller, so every call site needs updating. With the ranking coming from outside, Rebuild should skip entries whose Shift falls outside 0..size-1. It should also leave the recommended shift at 0 when the ranking is empty. Tests should check the window at both clips and at a value exactly on a bound. They should also check that Band and MatchTolerance agree for every column.